The benchmark file no longer builds against the reworked game windows. The windows now expose their rules core under a different accessor name. The "New game" button is now found by a control id rather than by its caption. The square board's own Tolva line chooser has given way to a shared greedy choice in the core. The benchmarks still use the old accessor, press buttons by caption and call the square-only chooser. They need to follow the new interfaces so the benchmarks compile again and keep measuring the same work: model moves, Tolva line choice, circle positions and whole games.

Right now the benchmark drives windows through a small `Table` helper. Its `nextGame` answers the pending messages and then calls `buttonPressed("New game")`. Several places read the rules core of a window through `game()`: the target-free checks in `modelMoves`, the circle position harvest, the `LineGame&` held in `turnVsComputer`, and the `gameOf` helper that casts to `SquareWindow` or `TriangularWindow`. `Computer_SquareTolva` times `square::chooseTolvaLine(*p.game, p.drawing, random)` over positions gathered from a whole game, and its header include is the square computer.

The controller has changed under all of this. Buttons have become `Control` entries with an id, an optional group and a check-box flag. `buttonPressed` is replaced by `controlPressed`, which matches on id, because two controls may now share a caption. The new-game control carries the id `kNewGameButton`. The square window no longer includes `square_computer.h`; it pulls in `core/greedy_choice.h` instead. The window's rules member is now `rules_`, so I take it that the accessor is `rules()`. I should confirm that both window classes expose `rules()` returning `const LineGame&`, since `gameOf` and `turnVsComputer` bind that type.

The fix itself is mechanical. In `nextGame` I press `kNewGameButton` through `controlPressed`. Every `game()` call on a window becomes `rules()`. The Tolva benchmark calls `chooseGreedy` with the graph's `cellSides`, the game, the drawing, `Completing::AtRandom` and the random engine. I need to check in the greedy header that `Completing::AtRandom` is the mode that matches what the old Tolva chooser did, so the benchmark goes on measuring the same decision. The comment above the benchmark should describe the greedy Line choice and not the removed function. The include swap is the only other edit.

An edge case is the new view layer in `GameController`. `lineClicked` and `circleClicked` now take a place and map it through `views_->current()`. The benchmarks pass raw line and circle numbers. That stays correct only while the view is the identity, which is probably the default after `setBoardSize` emplaces the views. Nothing here turns the view, so I leave the clicks as they are. Another subtle point is that `controlPressed` silently does nothing for an unknown id or a hidden or disabled control. If the id were wrong, games would stall at game over and the loops could spin. Using the shared constant avoids that.

What should hold afterwards is that the benchmark binary builds and each benchmark still makes progress. `modelMoves` still finds free targets. `wholeGames` restarts after game over through `nextGame`. The Tolva benchmark returns a valid line for every collected position. A quick run of each benchmark for a few iterations, while watching the allocation counters, should show they behave as before.